RepeatForever keeps its inner action through a raw pointer, with retain and release written out by hand in the constructor, destructor and initWithAction. This hand-written bookkeeping is easy to get wrong. The inner action's lifetime should be managed automatically, the same way it now is for the other actions that wrap another action.

Right now RepeatForever holds _innerAction as a raw ActionInterval pointer. The constructor sets it to null. The destructor releases it. initWithAction retains the new action and then releases any old one before storing it. That works, but it is the same manual pattern that Sequence, Spawn, ReverseTime, ActionEase and FadeOut are dropping in favour of RefPtr. Keeping one class on the old pattern invites leaks or double releases when someone edits it later. So I am making the member a RefPtr<ActionInterval>, deleting the user-declared destructor, and defaulting the constructor. initWithAction then just assigns, and RefPtr's assignment handles the retain and release.

The copy constructor and copy assignment stay deleted. getInnerAction now returns _innerAction.get(), so callers still receive a raw pointer. In the source file the hand-written constructor, the destructor and the manual retain/release calls go away. The null check and its log line in initWithAction stay.

Tests should cover three things. Calling initWithAction twice must release the first action exactly once. Destroying a RepeatForever must release its inner action. A null action must still be refused.